Chat and classic-mode typing only carry Windows-1252 today. Anything outside it, such as Cyrillic, Japanese, Chinese, Arabic or emoji, reaches the other side as "?". In classic mode a key that types a surrogate pair, a combining mark or a multi-codepoint emoji is reduced to one byte, and Backspace on the other side does not remove what the user sees as one character.

Two current Velmora peers should exchange any Unicode text intact, in both the chat line and classic mode, and the exported RTF log should read back correctly. A first-version peer must keep working. The sender should see exactly the "?" that such a peer sees, plus a notice that some characters were not sent.

The send path now runs every chat line and every classic-mode key through Windows-1252. In the key handler, `typedCharacter` returns a single byte taken from `toWindows1252(text.left(1))`. Paste walks the bytes of `toWindows1252(text)`. The existing chat test even expects "?" after "Hello café €" for a character the code page lacks. A key whose text is one grapheme made of several code units loses all but its first unit, and an input method commit never fits the byte model. So the cause is the wire format: one byte per character, and text messages in a legacy code page.

I can't just switch everything to UTF-8, because a first-version peer only understands the kind 0 text message and the keystroke kind. It drops other kinds and would turn UTF-8 bytes into mojibake. So each side opens with a hello that declares UTF-8 support. Once both hellos have crossed, chat goes as a UTF-8 text message and classic typing goes as typed text carrying the whole string plus the 16-bit caret. Control keys (Return, Backspace, Tab) stay keystrokes. Without the hello, the old messages are used. When that forces a replacement, the peer signals `charactersReplaced`, and the conversation appends `texts::CharactersNotSent` so the sender knows.

For the tests, the `Pair` helper has to model the hello exchange. By default it carries twice, once for the hellos and once for the answers. `Pair(false)` skips that to play an old peer that never answers. Because the hellos are now in each side's sent list, the classic keystroke test counts messages relative to `annSent` and a saved `bobBefore` instead of assuming an empty list. The check on the last message after "!" now parses it as typed text with text "!" and caret 5. `Side` also has to connect `typedTextArrived` and `charactersReplaced` to the conversation. I queue the notice so it lands after the echoed own line.

Edge cases need explicit tests. A grin emoji is a surrogate pair, so the test pins that it becomes exactly one message with its four UTF-8 bytes and the right caret. A ZWJ sequence (woman, joiner, laptop) must stay one unit. So must "e" plus a combining acute typed as two keys, and a two-character input method commit. Backspace has to remove one grapheme on both sides, and so does Delete at the start of a selection. Typing over a selection of multi-codepoint graphemes should leave both views equal. Paste must go grapheme by grapheme, which is why it uses `graphemesOf` rather than code units. Current peers should see no notice at all.

The old-peer test is the compatibility contract. With no hellos heard, a line of German, Japanese and an emoji reaches Bob as "Grüße, ??? ?". Ann's own view shows the same text followed by the notice. In classic mode, ü survives as a code-page character, while 中 and the emoji become "?", and a Backspace removes the emoji's "?". Every message Ann sent after the hello must be kind 0 or kind 4, so nothing new leaks to the old peer.

Finally, RTF export has to handle the new range. The test sends lines in German with braces, CJK, Cyrillic, Arabic, and emoji with a joiner and a combining mark. It then checks that every byte of the file is 7-bit, so other characters must be escaped, and that reading the file back gives the view's plain text plus a trailing newline. The export code itself probably needs a look to confirm it escapes characters outside the BMP as surrogate pairs.